The drawing-helper declarations in this header are wrapped at a narrower width than the rest of the code now uses, so parameter lists break early and unevenly. I want the header laid out the way the project's formatter lays it out at the wider line limit, matching the implementation files. That keeps declarations and definitions looking the same and stops formatting noise from showing up in later unrelated edits. No function's behaviour or signature should change.

Right now `snowfall`, `snowHills`, `firTree` and `lightString` are split across two or three lines at a shorter column limit. `snowfall` even puts its default `color = Qt::white` on a line of its own, while `bauble` and `pineSwag` already fit the wider layout. The cause is simply that these were wrapped by hand, or under older settings, and never reflowed. I'll let the formatter reflow them rather than hand-tune each break, so they land exactly where it would put them. For example, `snowHills` fits on one line, and `firTree` breaks only before `bool snowy`. Doing it by hand would just drift again on the next formatter run.

This is whitespace only. Every parameter name, type and order stays the same, and so do the defaults `color = Qt::white` and `colourOffset = 0`. Callers need nothing. The matching definitions in the implementation file get the same reflow so each declaration and definition still look alike, and the other drawing sources get reformatted in the same pass. Anything beyond whitespace in those other files, such as the pressed-state darkening value in the pill code, is a separate concern that I'll check on its own terms. For this header the check is that everything still compiles with unchanged signatures and that a formatter check over the file reports no differences.